When a new tag is added to an existing index file, the tag is built by reading the whole table. Any document that is still keeping new or changed records back, whether this process's or another workstation's, is not written out first. The new tag then permanently misses those records' keys, or keeps their old keys. A full rebuild of an index file already handles this correctly. Adding a tag should give the same result: every record's current keys end up in the new tag, no matter who has pending changes.

Today rebuildFile calls keptback::beforeWholeFileRead before it creates the fresh file with NsxFile::CreateForBuild, sizes the cache and hands the tags to buildTags. It then calls endUpdate itself. finishBuild, the path that adds one tag to an existing file, calls buildTags directly. Nothing on that path asks kept-back documents to flush. buildTags is where the whole table is read, so the flush belongs with that read and not with just one of its two callers.

I'll move the beforeWholeFileRead call into buildTags, ahead of building the key lists and opening the update. Its comment will also say why it must come before the index's lock is taken: another workstation's commit may need that lock. In rebuildFile the call already came before the file was created. Inside buildTags it has to come before CreateForBuild too, so creating the file moves in with it. buildTags gets a flag saying whether the file is being built anew. When it is set, buildTags creates the file, calls sizeCache, and calls endUpdate after the update commits. rebuildFile then just passes true. finishBuild passes false and keeps using the already-open file. I still need to check that finishBuild's callers don't already hold the index lock when they reach buildTags. If they did, the flush would have the ordering problem the comment warns about.

There is one edge case. buildTags returns early when the tag list is empty. A rebuild with no tags used to still create the file and end the update, so the early return has to apply only when not building anew. Otherwise an empty rebuild would leave file.nsx null before loadTags runs. The try block in rebuildFile now also covers the flush, as it already covered the file creation and the rest.

A test should add a tag to an existing index while records are kept back, both by this process and by a simulated second workstation. It should check that the new tag holds those records' current keys and none of their old ones. A second test should confirm that rebuilding with and without tags still produces a loadable file.